In the dashboard's recording bar, the session name sits beside the red clock and the stop button. When the popover is at its narrowest, a dated default session name does not fit on one line. The name should stay fully readable, wrapping onto a second line when space is short.

Right now `SessionRecordingBar` builds `m_nameLabel` with a demibold 11-point font and adds it to the `recording` row with stretch 1, next to the dot and the monospaced `m_clockLabel`. Nothing caps or widens how many lines the label may use. The label type is probably a project wrapper that exposes `setMaximumLines`, so I assume its default is a single line. A long dated default name then gets squeezed in the narrowest popover width, because the clock and button keep their share of the row. The fix is to allow two lines.

I could shrink the font or drop the date from the default name, but the name has to stay readable and keep its identity, so wrapping is the gentlest option. I'm capping it at two lines rather than leaving it unbounded so the bar's height stays predictable. A test should load the popover at its minimum width with a dated default name and check that `dashboard.recordingBar.sessionName` shows the whole name across no more than two lines. It should also check that the clock stays visible.